Tests that check the report progress window still reach into the progress form's class through its header. That ties them to the form's internals. They should find the window on the screen by its class name and caption, so the form can be kept private to the printer code.

Right now the band-report test's shownProgress helper walks QApplication::topLevelWidgets() and uses qobject_cast<TRPProgressForm *>. That needs the full TRPProgressForm type, so the test has to include the progress form header. A neighbouring printer test is dropping that include. It already matches windows with inherits("TRPProgressForm") and handles what CreateProgressForm returns as a holder instead of a unique_ptr to the form. I will do the same here: check window->inherits("TRPProgressForm") and isVisible(), then read windowTitle() and the first QLabel child straight from the QWidget. inherits goes through the meta-object by name, so no header is needed. It still matches only that form or its subclasses.

Edge case: findChild<QLabel *>() could return null if the form had no label. The current helper dereferences it the same way, so nothing changes there. The test should keep pinning the caption and label text, and check that no window shows when progress is off. I still need to check whether this file includes the form header elsewhere.